The C++ sources in the extension module are laid out inconsistently. In some places a whole if/else sits on one line. Macro continuation backslashes are aligned to arbitrary columns. Docstring continuation lines are indented at random offsets instead of lining up with the call's first argument. Several lines run past the width the rest of the code keeps to. This makes the code harder to review, and purely stylistic noise creeps into otherwise unrelated changes. The aim is a uniform style across the NaN-aware comparison and bisect file and its sibling sources, with no change to behaviour, docstrings or exported names.

In this file, `bisect` narrows `lo`/`hi` with two single-line forms such as `if (t) hi = mid; else lo = mid + 1;`, and which one runs depends on the `Right` template flag. The `KIT_CMP` macro pads its trailing backslashes out to a column well past where its longest line ends. The `bisect_left` and `bisect_right` entries in `nan_aware_methods` indent their docstring continuation lines by only a few spaces, so they don't line up under the `VX_METHOD(` argument list. Nothing is broken. The layout just isn't what a consistent formatter would produce, and the sibling files have the same problems: overlong lines, one-line functions, and unevenly aligned backslashes.

I'll apply the formatter's rules uniformly and not touch individual spots by hand, so that later runs don't produce churn. The if/else branches go onto separate lines with each branch indented. The macro backslashes align just past the longest line in the macro. Docstring continuations align under the first argument of `VX_METHOD`. I'm not adding braces or rewriting the branches as ternaries. That would be a semantic-looking edit in a purely stylistic pass, and it could hide a real change among the whitespace.

The main risk is altering a string literal or a token by accident. The docstrings are concatenated adjacent literals. This includes the `__text_signature__`-style "name(a, b)\n--\n\n" prefix in `KIT_CMP` and the trailing "\n\n  " on the bisect docstrings. Their contents, including that trailing whitespace, must come through byte-identical, and only the whitespace between literals may move. In macros, the reflowed backslashes must still end every continued line. The check is that the module builds, that the existing NaN-aware comparison and bisect tests still pass, and that `__doc__` for `bisect_left`, `bisect_right` and the `nan_aware_*` functions comes back unchanged.